The file list store's display and sort options (size type, decimal places, unit, date format, stable sort) are open fields that any caller writes directly. The store cannot notice or check such writes, and it cannot keep its own state in step with them. The options should be owned by the store and changed only through it. The cell-text fuzzer must keep driving every option it drives today.

Right now SetOptions in the fuzzer writes FileSizeType, FileSizeDecimalPlaces, FileSizeIncludeUnit and DateFormat straight into the store. The entry point then assigns SortStable before SortByColumn. The store is moving these into a private options_ member, and the constructor already fills options_.DateFormat and options_.ExportColumns. So the fuzzer has to call the store's setters, SetFileSizeType, SetFileSizeDecimalPlaces, SetFileSizeIncludeUnit, SetDateFormat and SetSortStable, the way it already calls SetCheckboxes. Reaching into options_ from outside would only bring back the problem. The reader options now go through SetReadOut, which fires OnReadOutChanged, so a setter is the one place a change can be seen.

The fuzz input has to be consumed exactly as before. Each setter gets the same Small(-1, 6), Small(-2, 25), Take-and-mask and Text values, in the same order, so existing corpus entries still reach the same states. I am not narrowing the out-of-range values, including -1 and -2. Whether the setters clamp them is for the store to decide, and the fuzzer should keep probing that. The unit tests that assign these fields, such as SizesInEnglishAndGerman, ItemKindsAndRows and the sort tests, switch to the setters the same way. The fuzzer's item-count check after the sort stays as it is.